The receiver's folder names and mount root are spelled out as string literals in many places: the INI locator, the settings code, the job handling and the scenario tests. "/ProgramFiles", "/ProgramFiles/Settings" and "/mnt/hd/..." each appear several times. They can drift apart, and a layout change means hunting down every copy. Each path should be defined once and used the same way everywhere, with behaviour left as it is.

In the INI code, INILocateFile changes into "/ProgramFiles" and then into "Settings". When it finds the file in one of those places, it writes that place's absolute path into returnDir as a literal. INIEnterPlace repeats the "/ProgramFiles" literal. Other files keep their own copies of the same text. The settings code builds "/mnt/hd/" by hand and hardcodes its length as 8. The job code defines "/mnt/hd/ProgramFiles" under the name PROGRAM_FILES_DIR, which clashes in meaning with a receiver-relative "/ProgramFiles". The fix is to use shared names everywhere: PROGRAM_FILES_DIR for the receiver path, SETTINGS_DIR for the settings folder, and TAPFS_ROOT wherever the Linux mount root is prepended. The job code's Linux-side macro becomes PROGRAM_FILES_LINUX_DIR so the two meanings stay distinct.

In this file I keep the relative HDD_ChangeDir("Settings") step as it is, since the walk goes one folder at a time. Only the absolute spellings get replaced. SETTINGS_DIR has to expand to exactly "/ProgramFiles/Settings", or INIReturnTo would return somewhere else and break callers. The snprintf format stays "%s" with the macro as its argument, so there are no format surprises. I still need to check that the header defining these names is included here. The scenario tests should still find Ferrox.ini, TKLib.log and job files in the same host locations, which confirms the expansions are unchanged.